Opening a crafted or damaged help contents/index file can make the sitemap reader hang or crash. A name holding a long run of "&" characters with a ";" only near the end takes time that grows with the square of its length to decode. A file that nests thousands of lists builds a tree so deep that showing it, or even freeing it, can exhaust the stack. I want both inputs to load quickly and safely. Entities must decode exactly as they do now. Entries from lists nested too deeply should still appear, just not at an unbounded depth.

At the moment `DecodeEntities` handles every '&' by calling `text.find(';', i)`, which searches the whole rest of the string. Only after that search does it check whether `semi - i <= 8`, which rejects anything whose entity name is longer than seven characters. With a hundred thousand '&' characters and a single "amp;" at the end, each '&' scans to that far ';' and is then rejected. The total work is quadratic even though the length cap means at most the next eight characters could ever matter.

My fix bounds the search itself. I look for ';' only in `text.substr(i + 1, kLongestEntity + 1)`, with `kLongestEntity` set to 7. The entity is then the first `semi` characters of that window, so it is at most seven characters long, the same cap as `semi - i <= 8` gives today. When it decodes, I advance `i` by `semi + 1`. I also move the named and numeric lookup into a small `Entity` helper that returns `std::optional<char>`. That keeps the loop readable and removes the duplicated advance-and-continue blocks.

The behaviour has to stay the same at the edges, and the test should check these:
- "&#1234567;" has an eight-character entity, so it is rejected now and still will be.
- "&#255x;" fails the all-digits check.
- "&AMP;" still decodes to '&' because the lookup lowercases the name.
- "&nbsp;" is not in the table, so it passes through unchanged.
- The seven-character cap also means `std::stoi` never sees more than six digits, so it cannot overflow.
- A '&' close to the end of the text just gets a shorter window from `substr`.

For the second input, `ParseSitemap` currently pushes a new child list for every `<UL>` past the outermost one. Thirty thousand nested lists therefore become a tree thirty thousand levels deep. I cap the nesting with `kSitemapDepthLimit = 64`, declared next to `SitemapEntry`, so the test and any callers can refer to it. `depth` still counts every `<UL>`. A new list is pushed only when `depth` becomes greater than 1 and at most the limit. A `/UL` pops only when `depth` is greater than 1 and within the limit, before it decrements. That keeps pushes and pops paired.

Any list deeper than the limit leaves `lists.back()` alone, so its entries land in the deepest list kept. I prefer that to dropping them, because no entry is lost. Making display and destruction non-recursive would fix only part of the problem, since a tree that deep is useless to browse anyway. The existing placeholder for a nested list without a heading is left as it is.

The test should nest 30000 lists, each with one object, and walk down the last child at each level. It should find 64 levels, and 30000 − 64 + 1 entries in the deepest list: its own entry plus every one from below. I also still need to look at where the tree is shown, to confirm that 64 levels is shallow enough there.